In the photo section of the collection form, a document type never shows that the application still needs a photograph. Other required fields carry a red asterisk, and after saving an incomplete form their captions turn red. The photo strips stay plain even when the save message lists photographs as missing. Each strip title should show the same asterisk while the application has no photograph at all, and the name in bold red once the form has judged it incomplete, including after the draft is reopened. A single photograph of any type should clear every mark.

Today the photo section's owner only passes photo events through. When a photo is taken, it hands the file to `ApplicationPhotos::didTake`. If the draft is locked, it deletes the file instead. Removal and retake are forwarded the same way. Nothing tells the form that the set of photographs has changed, so the form cannot re-check whether a photo is still required. The strips are built by `m_section->buildView()` once the document types arrive, and their titles are just the type names. No marking reaches them.

The form already decides whether fields are required and whether they are missing, so it should decide this for photographs too. The photo owner should report changes and draw the marks. I'll add a `photosChanged` signal, emitted after a take, a retake or a removal, and a `markTypes(required, missing)` entry point for the form. The form probably re-evaluates on every edit, so `markTypes` returns early when neither flag changes and rewrites titles only when the marks really move. The flags are kept on the owner and reapplied by a private `decorateTypes` right after `buildView`. This matters because the document types load asynchronously: the form may call `markTypes` before any strip exists. Having the form walk the strips itself would lose the marks in exactly that case.

`decorateTypes` rebuilds every title from the type's `documentTypeName`. It HTML-escapes the name because the label is switched to `Qt::RichText`. When missing, the name is wrapped in bold inside a red span. When required, a red asterisk and a space go in front. With both flags off, the title is the plain escaped name. It returns quietly while `m_section` is null.

A few edge cases need care. A photo taken while the draft is locked is deleted and must not emit, since nothing changed. On removal, I emit whenever editable photos exist, even if `didRemove` says the file should stay. A redundant re-check is harmless, and the return value keeps its meaning. A retake only emits when there is something to edit. The form side still has to connect to `photosChanged`, count photographs among its required items, and call `markTypes` after its checks and after a save. The saved-incomplete message presumably lists the photo types, and that needs checking where it is built.

The tests should pin down several things. On a new application, all five strips start with the red asterisk and no bold. After saving incomplete, every title also carries the bold red name. Reopening the stored draft shows the same marks. Taking one photograph on any strip turns all titles back to the plain names. An existing flow test should also see the asterisk on a strip before the first photo, and the exact plain name after it.